A `-file:NAME` switch whose NAME cannot make a log file is taken without complaint today. `-file:` with nothing after it is accepted silently. A very long NAME is also accepted, even though the log file's name is NAME plus a date, number and process suffix, and a file name holds only 255 characters. In both cases the user asked for a log file and gets no usable one, with no word why.

Such a NAME should be refused like an out-of-range number: with a clear reason and exit code 64. The help text should state the accepted length.

Today `ParseSwitches` sees "-file:" anywhere in a parameter and takes `SwitchValue(param, 6)` as `FFilePrefix`. It then swaps every character outside `AllowedPrefixChars` for '_'. Nothing checks the result. `SwitchRefusal` only walks the number switches, `DebugSwitch` and `DepthSwitch`. So an empty or oversized NAME never becomes a refusal, and the program starts as if the switch were fine.

I want one reader for the file switch that both places call, the way `ReadSwitch` serves the numbers. It returns the NAME, or nothing when the parameter holds no "-file:", or nothing with `Why` set when the NAME is empty or too long. `SwitchRefusal` uses it to report the first bad switch. `ParseSwitches` feeds it the same `refused` string it already passes to `ReadSwitch`, so a bad NAME is probably handled there the same way as a bad number. I prefer this to a separate length check inside `ParseSwitches`, because the two paths would otherwise drift apart. I also name the literal once as `FileSwitch` and use its size, instead of the bare 6.

For the limit, the suffix "-yyyy-mm-dd-NNNN-PPPPPPP.log" adds up to 28 characters, which leaves 227 of the 255 a file name holds. I take 200 as a round bound with room to spare. The check runs on the raw NAME before the character substitution. The substitution replaces one character with one '_', so the length is the same either way. `size()` counts bytes, which is the measure a file name's limit uses anyway. A NAME of exactly 200 must pass and 201 must fail, and the message gives the actual count.

Beside the code, the header comment of `SwitchRefusal` needs to mention the file NAME. The help text needs "NAME is 1 to 200 characters", and its exit-64 paragraph should cover a bad NAME. Tests should pin down four cases. A bare `-file:` is refused with "-file: without its NAME (-file:NAME)", and this still holds after a valid `-debug:`. A 200-character NAME is kept. A 201-character one is refused with its exact message, and no prefix is left set.